The Image menu gives no way to tell the halftones how the printer's dots actually print. Thermal dots spread, so a dithered picture comes out darker than it looks on screen, and the only fix today is the command line's dot gain setting. The menu should let the user choose how the dots print: square with no model, a few named gains, or another value they type. It should also offer a calibration strip they can print to find their printer's gain. The choice should show as checked like the other menu choices, and the menu tests should describe the new layout.

The Image menu currently holds, in order, Printer Width, Centre on Paper and Halftone, then a separator, Automatic Threshold, a second separator and Print Preview. After a third separator come the picture's own items: Rotate Right and Rotate Left with their Ctrl+R and Ctrl+L keys, Mirror, Trim White Margins and Adjust Tone…. That makes 13 entries. None of them sets the dot gain, although ImageChoices probably carries a dotGainHundredths field that plovan-cli's --dot-gain option already fills. The GUI therefore has no way to reach a setting the halftones depend on, and no way to print the strip that would help a user pick a value.

I'll add a Printer Dots submenu straight after Halftone. Its menuAction gets the name "ImagePrinterDots", so the tests can find it the way they find the width and halftone menus. Inside is one exclusive QActionGroup: Square (no model) for a gain of 0, the named gains 1.0 to 1.4 taken from kNamedDotGains, and Other…, which emits a signal so the window can ask for a value. I'm not putting a spin box in the menu. This follows the Printer Width pattern, where fixed choices sit beside "Other Width…" and that entry signals otherWidthWanted. The labels of the named gains are written the way --dot-gain takes them, so they are not translated, and the mnemonic sits on the figure after the point.

Calibration Strip goes under Automatic Threshold, with its mnemonic on the S, because C is already taken by Centre on Paper. It only emits calibrationStripWanted. What the window does with that, and with otherDotGainWanted, is window code that still needs writing and a check. The dot gain also has to reach the preparation path the same way the CLI's value does.

In show(), Square is checked when the gain is 0, and each named entry is checked when the gain matches exactly. Other… is checked whenever none of them matches, so a gain such as 115 typed through Other… still shows a checked entry and never leaves the group blank. I'll reuse the existing `named` variable there, which is probably a bool from the width block, so its earlier use should be checked.

Adding the submenu moves every later entry down one place, and the one action moves those after it down one more, so the Image menu has 15 entries. The entries_data rows have to take the new positions: Printer Dots at 3, Separator1 at 4, Automatic Threshold at 5, Calibration Strip at 6, and so on up to Adjust Tone at 14. The shortcuts of the rotate entries stay as they are. The window tests need the submenu's entries listed, and a first run should report ImageDotsSquare as checked along with the width and halftone defaults. The printerWidth rows should also expect ImageDotsSquare, because the dots are left as they start. It would also help to pin down that a gain outside the named set checks ImageDotsOther.